When a remote file's machine hasn't answered yet, the go-to-file card and the search panel quietly use the file's own folder. They name it as if it were the real project root, and they don't update once the machine answers. The label should show that the place is provisional, then correct itself when the machine replies.

Today remotePlace() looks up remoteRoots and silently falls back to remoteFolderOf(path), so callers can't tell a found root from a guess. listRemoteFiles labels the card with the GitSource display name either way. Nothing asks the machine again unless someone calls resolveRemotePlace. I'll add a resolved flag to RemotePlace, defaulting to true. The fallback marks it false, as does a failed answer in resolveRemotePlace. A shared remotePlaceLabel adds " · own folder" when the place is unresolved. I'm choosing a flag over returning nullopt because callers still need a usable folder while they wait.

To make labels follow, followRemotePlace runs from refreshRemoteIndicator. It does nothing when the place is already resolved or the host isn't alive. It tracks in-flight keys in remoteRootsAsked so repeated indicator refreshes don't pile up requests, and it calls searchView->updateScope() once the machine answers. Tests should pin the suffix before an answer, its disappearance afterwards, and a single request per key.